The animation editor's bone-editing mode needs its bone coordinate fields to behave like the other animation fields. Typing a digit into one of them must not fire a shortcut. When the shown frame changes, the fields and the invisibility box must show the values for that frame, not stale ones.

The animation editor keeps a list, kFilteredFields, of fields in which letters that are live shortcuts are dropped. Today it holds ed_fnum, ed_FPS, ed_MoveSpeed and ed_minframe. The new bone fields ed_bonex, ed_boney and ed_bonez take numeric input in the same way, so they belong in that list. Otherwise typing into them can probably trigger editor commands. ed_maxframe stays out, as the comment notes.

ShowFrame today updates the frame field and its key colour, then repaints the work area. In bone editing, the coordinate fields and the invisibility box depend on the current frame. So ShowFrame should also call ShowBonePanel when editor_.BoneEditing() is true. I make the call conditional rather than always refreshing the panel: outside bone editing, ShowBonePanel does little more than toggle panel visibility, and it is already called from ApplyCommandStates and ShowToolPanel. A test should step frames while a node is selected and check that the bone fields show the new frame's pose.